The interrupt test for the render tool, InterruptsAtAnyMomentLeaveNoTemporaryFile, is flaky when built with the thread sanitizer. Sometimes the SIGINT or SIGTERM it sends is never acted on. The tool keeps running until the one-minute limit, gets killed, and the test fails even though the tool itself is fine. The test should pass reliably under the thread sanitizer without becoming weaker in ordinary builds. The child setup that restores default interrupt handling also belongs in a shared place, so that other tests that start the tool get the same behaviour.

Today `Start` forks and, in the child, resets SIGINT and SIGTERM to SIG_DFL. This covers the case where a shell running the test in the background hands down an ignored SIGINT, which the tool would keep ignoring. `Wait` polls `waitpid` with WNOHANG every 2 ms for up to a minute. If the child is still running after that, it sends SIGKILL and the test fails. The interrupt test sleeps a random time, sends one signal, calls `Wait`, and expects the child to have died by that same signal.

Under TSan this breaks now and then. The runtime intercepts signals and defers each one until the receiving thread's next intercepted call, and occasionally the signal is never delivered at all. So one `kill` can be lost and the child sits there until the timeout. The tool is behaving correctly; the test is sending its signal once into a runtime that can drop it.

The fix is to let `Wait` take an optional signal to resend, every two seconds, but only when a compile-time flag `kSignalsCanBeLost` is set. That flag follows `__SANITIZE_THREAD__`, in the same style as the existing `kAddressSpaceLimitWorks`. In normal builds nothing changes: a single delivery is still required, so a real hang in the tool still surfaces as a timeout. The first resend comes two seconds after `Wait` starts, which leaves the normal path, death within milliseconds, untouched. Resending the same signal number keeps the `WTERMSIG(status) == signal_number` expectation valid. If the child is already dying, an extra `kill` does no harm; `waitpid` picks it up on the next poll. The default `resend = 0` keeps other callers of `Wait` as they are. I thought about making the whole timeout longer under TSan, but that does nothing for a signal that is simply gone.

The signal-reset part of the child setup moves into a shared helper, `ForkWithDefaultInterrupts`, in the tests support directory, so the comment about inherited ignored signals lives in one place. The helper has to reset both SIGINT and SIGTERM in the child, as the current inline code does. I still need to check that it performs the reset after the fork in the child and returns the pid like `fork()`, so that the `pid == 0` branch and its chdir and dup2 calls work unchanged. That file and its build wiring have to be added along with this.

Under TSan the test should now pass repeatedly across its randomized runs. It must still check that every run ends by the signal that was sent and that no hidden temporary files are left behind. Without the sanitizer, behaviour and strictness stay as they are.